Measurements the viewer draws over a sheet (outlines with length or area labels) never reach paper. A printed sheet, whether fit to page, single page or tiled across several pages, comes out as the bare picture. Users need those measurements printed where they lie on the sheet, and on a tiled job only on the page that holds them. They must stand out from black linework and from a sheet printed in blue. Lines and labels should keep a readable, constant size whatever the print scale, and labels should sit on a white ground so the drawing underneath does not hide them.

Today the paged printer device paints the picture piece in paintPicture and has no way to draw anything over it. The print routines already know where each piece lands, as a destination rectangle in twips and a source rectangle in sheet pixels, so the overlay can be mapped into twips at the call site. The device then only has to draw outlines and labels in page coordinates. The base PrinterDevice gets a default that strokes each outline with line() and closes the outline when it is marked closed and has more than two points. That keeps other devices working. The paged device, which holds a real QPainter, overrides it to draw the marks properly.

I map twips to device points with toDevice rather than painting the marks scaled along with the picture. That keeps the pen width a fixed 0.01 inch times the device resolution and the label a fixed 8 points, so a 25 % print does not shrink the measurements to nothing. The colour is a crimson, 200/0/40, chosen to stay distinct from black and from a blue print. Each label is measured with QFontMetricsF against the paint device, centred on labelAt, and backed by a white rectangle padded by 0.02 inch. Only after that is the text drawn in crimson. I clip to the rectangle the caller passes, the picture's destination intersected with the printable area. Without that clip, a mark on a neighbouring tile would bleed onto this page. Open outlines go through drawPolyline and closed ones through drawPolygon. Empty labels are skipped, and an empty mark list returns before anything is saved. Save and restore keep the pen, brush, font and clip from leaking into the printText call that follows.

A test should print a tiled sheet with one vertical measurement. It should check that crimson appears only on the page that holds it, that its extent matches 6 inches at the render resolution, and that it lies on the expected grid line.